The check that measures how much of a window is actually visible on screen gives wrong answers when another window with the same background colour covers it. Those background pixels still match, so a mostly covered window can look almost fully visible. The measure should count only what the window really draws, so that any covering window lowers it, whatever that window's background is.

Right now shareOnScreen grabs the window's own image as RGB32, places it at the window's offset within its screen, and counts every pixel where the screen image shows the same colour. It then divides by width times height. Most of a typical window is plain background, so if an overlapping window uses the same background colour, nearly all of its pixels still "match" and the share stays close to 1 even though the window is hidden. The fix is to leave background out of both the count and the total. I take the background to be the most frequent colour in the window's own image, using a histogram built with a QHash, and compare only the other pixels.

I could look for a fixed colour such as the palette's window colour, but the most common colour works whatever the style or content is. There are edge cases. A null image should return 0 right away, not only at the end. A window of one single colour would have no drawn pixels at all, so in that case I count every pixel, which also keeps the divisor above zero. A test should cover a window with some content sitting under a window of the same background and expect the share to fall well below 1. It should also check that a window with nothing over it still comes out at 1.